The facade build-up test that checks materials missing from the library still draw plain faces renders the graphic to a bitmap and counts non-white pixels by hand. The rafter drawing test has the same check written out the same way. This copied pixel-counting code should live in one shared place so both tests make the same check and stay in step.

In MaterialsMissingFromTheLibraryDrawPlainFaces, for each of giGebaeude and giSystem, the test shows the 3D view and then builds a 300 by 200 ARGB32 QImage. It asserts that DrawToBitmap with 0.9 succeeds, converts the image to RGB32 and counts every pixel that is not pure white. It then expects that count to be greater than 300*200/50. The ADGraphicTest version of the rafter drawing is the same block word for word. I am moving the counting into the shared graphic fixture as app::testing::PaintedPixels(graphic, width, height), so each test shrinks to one EXPECT_GT with the same threshold and the same input label on failure.

Here that means including app/graphics/tests/graphic_fixture.h and dropping the QImage include, which this file no longer uses. One difference needs care. The ASSERT_TRUE on DrawToBitmap stops the test if drawing fails. The helper should probably keep that failure visible, either by failing itself or by returning zero so the EXPECT_GT fails. The conversion to RGB32 should stay inside the helper so that transparent pixels are not counted as painted.